When a second desk opens a book that another Kestrel session already holds, the program only asks "Open it anyway?". Saying yes risks one window's save replacing the other's. The second desk should instead be able to open the book read-only, to search and view records but never write. The search window should show plainly that the session is read-only.

Today CSearchDlg knows nothing about how the book was opened. Its OnInitDialog sets the icon and returns, "&Create New Record" and "Save and E&xit" are always enabled, and their handlers end the dialog with kCreateNewRecord, or with kSaveAndExit after the save prompt. The app is moving to a read-only session when the book is busy and will copy its flag into searchDlg.readOnly. So this dialog needs that member and must act on it. On init, when readOnly is set, I change the caption to "Kestrel (read-only)" and disable both buttons. I look each one up with GetDlgItem and check for null so that a missing control does nothing.

Disabling the buttons is not enough, because the accelerators and command IDs can still reach the handlers. So OnSaveAndExit returns early, and OnCreateNewRecord only ends the dialog when the session is writable. That way kSaveAndExit and kCreateNewRecord can never leave a read-only dialog. CRecordDlg gets the same treatment. Tests should check the caption, that both buttons are disabled, and that invoking either command leaves the dialog open.